The viewer can show a scene, or export it as a picture or an HTML page, but it cannot save the scene's surface as a mesh for other 3D tools. I want a `--mesh NAME` option that writes the cube, or any scene, as OBJ, STL or PLY. The format should come from the name's extension, and a name that names no format should be refused.

The viewer's option parser already handles exports such as `--html`, `--gif`, `--frame` and `--size`. It refuses bad values with an error that names the offending option, and it refuses `--frame` and `--size` where there is no single picture for them to apply to. A mesh is a new kind of output. It writes a file, so `writes_files()` should be true for it. It makes no picture, though, so `exporting()` should stay false, and `--frame` given alongside `--mesh` should be refused with the error naming `--frame`. I'd rather take the format from the end of the name than add a separate format option. That keeps it to one word, and the command-line tool that makes surfaces also reads the format from the extension. Unlike that tool, I won't fall back to some default format here: an unknown ending like `cube.dat` is an error naming `--mesh`.

Edge cases to pin down in tests. The extension match ignores case, so `C.STL` and `c.Ply` work. A dot in a directory name must not count, so `dir.d/C.STL` should still resolve to STL from the final name. A bare `obj` has no dot and should be refused. So should `.stl`, which has nothing before its dot. `-.obj` is accepted as an ordinary name. `--mesh` with no value is refused. The parsed `options.mesh` keeps the name exactly as the user gave it.